The rule for which points along a tooth make up a given stretch is currently written out in two places. StretchFrames computes it inline when it builds a chord frame. PlacedPiece has its own private copy, which it uses when charging the budget and when placing a stretch. If the two copies ever drift apart, frames would be built over different points than the ones that get placed and charged, and nothing would flag it. I want one shared definition of a stretch's point range that every user relies on, so the two cannot disagree.

Right now StretchFrames builds a chord frame for a stretch by computing from as chunk times kChunkSegments and to as the smaller of that plus kChunkSegments and the tooth's count. It then loops from that first point up to and including the last. PlacedPiece computes the same pair through its private Points(k, chunk), reading the count from piece_.teeth[k]. Stretch uses that pair to charge to - from + 1 units of budget, and Place uses it to walk the local points. The arithmetic is identical in both places today, but each copy can be edited on its own, and the frame and the placed points have to cover exactly the same span.

I don't want to make Points public and call it from StretchFrames, because it needs a PlacedPiece and a tooth index, and StretchFrames only has a ToothRun. The range depends on nothing but the tooth's count and the chunk number. So it belongs as a free function next to ToothRun and MakeTooth, taking the ToothRun and the chunk. Both classes already hold a ToothRun at the call site, and this avoids pulling PlacedPiece into frame building.

The edge cases stay as they are. The last stretch of a tooth is clamped to count, so it may be shorter than kChunkSegments. to is the inclusive last point, which is why the budget charge and the frame loop both use to - from + 1 points. The function needs to reproduce this exactly, including the std::min clamp. I'm not changing what happens when chunk * kChunkSegments exceeds count, since callers presumably only pass valid chunks.

With the shared function in place, the private Points in PlacedPiece is removed and its two callers switch over. StretchFrames drops its inline computation. It's worth checking that nothing else in the project calls Points or repeats the same formula. A test should pin down the ranges for a tooth whose count is not a multiple of kChunkSegments: full stretches give kChunkSegments + 1 points and the final one is clamped to count. It should also check that the budget charged for a stretch matches the number of points that get placed.